Text typed in the open text window is kept only on some paths that leave or replace the sheet. Closing the window and dropping a sheet file on it keep it. Other menu items that save, export, print, open a new or recent sheet, or walk and prune the copies act on the sheet without it. Then the typed text is lost, or goes into the wrong sheet, or stays shown over another sheet. Every such item should first store what was typed, as a click elsewhere does. An open list of copies should just close without acting.

Today the window has its own way to store the text window's edit. It calls LeaveTextWindow only when the text window is visible and modified, guarded by leavingTextWindow_. That is used by ShutDown, closeEvent and OpenDroppedSheet. Menu items that run through RunMenuCommand (NewSheet, OpenSheet, SaveCopy, the exports, the recent sheets, the copy commands) never leave the text window. Print and the ExportPng handler run in the window and never leave it either. So the rule lives in two places and covers only the window's own paths.

I want one rule in the core. It is a set of items that must store typed text first, and a before-hook that RunMenuCommand calls. The window calls the same hook for the items it runs itself: Exit from ShutDown and closeEvent, Print, and a dropped file counting as OpenSheet. Then the window and scripts behave alike. Keeping a per-callsite helper in the window would miss the script paths. So the window method becomes a thin wrapper that passes the MenuItem. It keeps the re-entry guard, since leaving the text window may trigger more window work. ExportPng then goes through RunMenuCommand like the others; its separate window connection has to go.

Edge cases are what I need to watch. A text window showing the list of copies (spCopyGoTo, spCopyDelete) must not act on leave; I clear SelPart to spNone before leaving. The old check on Modified() goes away, because leaving also takes stale sheet text off the screen. I still need to confirm that LeaveTextWindow is harmless for an unmodified view. Tests should pin down a few things. Text typed and then followed by New, Open or a copy navigation must land in the original sheet. An open copy list must close with no copy deleted. Items outside the set must leave the text window alone.